Several UI test fixtures each build the same run setup by hand: a throw-away folder with the shipped data, the run data read from it, and a presentation reporting to the recorded messages. Each copy pulls in the same headers. This setup should live in one shared place so the fixtures stop duplicating it.

Today the textures-window fixture declares its own TestFolder folder, a TRunData data built from folder.Program(), and a TPresentation look built from data.Texts, data.Folder and MessageRecorder::Messages(). The settings, review-window and game fixtures repeat the same three members word for word. I plan to move these three members into a TestRun base that every fixture inherits alongside ::testing::Test. Protected inheritance keeps the names folder, data and look usable unchanged in constructors and tests, so calls like folder.LayShippedData() and references such as look.Skins still work.

Member order matters. The fixture's own members, such as skins bound to look.Skins, SettingsFile pointing at &data.Settings, and the review window built from look, depend on data and look. Base subobjects are built before derived members, so those references stay valid. Inside TestRun, folder still has to come before data, and data before look. The textures fixture keeps its MessageRecorder messages member, so TestRun.h probably has to bring in MessageRecorder.h. The existing tests are the check: they should pass unchanged.